A unit spawned just left of the arena centre lands in the wrong lane when it is summoned from a column on the left. The lane correction for summoned units needs to decide correctly across the centre, and it needs a regression test so it stays fixed.

A spawn that has no summon column keeps the lane its position implies. Near the centre, at x 161950, that is lane 1. When a summon column is given, the correction logic probably compares two things: which side of the centre the unit counts as being on, and which lane the summon column falls in. If the side check and the lane check use different boundaries, a unit just left of the centre can count as right-hand while its summon column sits in its own lane. In that case it is expected to take the other lane, lane 2. I still need to check the spawn code to see which boundary each check uses, and to make them agree with this intended behaviour. Tuning a single threshold would probably just move the problem.

The test pins the behaviour around the centre. It covers x 161950 with no summon column, which gives lane 1. It covers 161950 summoned from 50000, which gives lane 2. It checks that 158000 from 50000 stays in lane 1 and that 162500 from 50000 gives lane 2. Finally, 161950 summoned from 250000, on the right, keeps lane 1. Each case resets the state, queues one PendingSpawn, ticks once, and reads spawn_lane for the new entity.